The flow window shows only the inviscid picture of the airfoil: colours, streamlines and arrows. There is no way to see where the boundary layer actually sits. Users want to type a Reynolds number (chord-based, e.g. 1e6) into the window. The window should then draw the displacement surface of each side over the airfoil, and mark and label the transition and separation points. When the box is empty, nothing extra should appear. This makes the viscous estimate visible where the flow is shown, instead of only as numbers elsewhere.

Right now FlowScene holds the plane, the view, the layers and the density. FlowPicture can only draw what a FlowField gives it. So the scene needs a place to carry the viscous estimate. I'm adding a small LayerOverlay to the scene with three parts. The first is a polyline per side for the displacement surface. The second is, per side, the index of the first point past separation. The third is the labelled places, reusing LayerPlace from a new LayerPlaces header. Its empty() check lets paintOverlay skip it, and lets a test confirm nothing is drawn without a Reynolds number. I keep this as plain data in the scene rather than handing the picture the core's ViscousResult. That way the picture stays a drawer and the window decides what to show. The window also has to skip the estimate when the Kutta condition is off.

The overlay only means something around the real airfoil, so paintOverlay runs in the Airfoil plane only. I'm exposing displacementColour() next to bodyColour() so a test can find the drawn colour. In the drawing, the part past separation goes dotted and faint. separatedFrom may be missing for a side or exceed its size, so I clamp it. Labels may collide, so they get pushed outward. Tests should check that typing 1e6 or 200000 puts the displacement points where the core's stations plus δ* put them. They should also check that emptying the box or setting the circulation by hand leaves the overlay empty.